The accessibility and search/resource services include the application header and take the whole app object, while the app also calls into them. That two-way dependency means neither service can be built or tested without the full app, and small changes to the app ripple into both. The services should depend only on the pieces they actually read: the grid view, the workbook model, the window chrome and the document. The app should keep offering the same accessibility tree, id activation, resource listing, resource opening and search handles, with unchanged behaviour for assistive tools and search.

Today the accessibility service builds its tree from a `const SheetsApp&`. Helpers like `toolbar_group` and `tab_group` reach through `app.view`, `app.chrome` and `app.workbook`. The same file also routes activation of access ids such as "sheets.toolbar.file", "sheets.name-box" and the "sheets.tab:" and "sheets.annotation:" prefixes into menu commands, the name box, the cell editor and workbook commands, which is why it includes `menu_commands.h`, `workbook/commands.h`, `keys.h`, `cards.h` and the app header. The search provider file is similar. It defines `SheetsApp::resource_list`, `open_resource` and `shared_handles`, and `resolve_resource_address` takes the app just to read `workbook` and `view`.

The root problem is that service code owns app behaviour. I want each service to expose pure functions over narrow inputs and have the app file hold the glue. For accessibility, the tree builder takes `view`, `workbook`, `chrome` and a single loading flag. The app computes that flag as `flags.load_started && !ready() && !screenshot_mode()`, or'd with `flags.loading`. That way the service never needs `ready()` or `screenshot_mode()`. For resources, `resolve_resource_address` takes the workbook and view, and a free function returns the flattened tree. The app's members just forward `state.document`. The search handle construction only needs `services.search.catalog`, so it moves too.

I could have kept the routing in the accessibility service and passed it a callback or a set of narrower references. But the routing itself calls `run_menu_command`, `toggle_formula_view`, `focus_name_box`, `add_sheet`, `select_sheet` and `apply_annotation_edit`, which are app-level operations. Putting it in the app file, next to `toggle_menu`, is the honest place for it. The accessibility side then only has to export the id prefixes and the lookups that turn an id suffix into a tab index or a card action, since those are tied to how it mints ids. The search-provider header can get by with forward declarations of `grid::GridView` and `WorkbookModel` instead of `class SheetsApp`.

The routing edge cases have to survive the move exactly. Only `Activate` and `Focus` are acted on, and every other kind returns false. Toolbar menu ids toggle the menu, closing settings and any tab menu first, then re-lay out the overlays. A tab id whose sheet is unknown does not return early. It falls through, and on `Activate` it then fails the annotation prefix test and returns false. Annotation ids are handled only on `Activate`, and only when an action resolves. When the router reports handled, `activate_access_id` marks the frame dirty. An unhandled id leaves the frame alone.

Other work follows from this. The accessibility header needs to declare the prefixes and lookup functions it now exports, and `SheetsApp` needs its members declared with the `kesp_ui::a11y` types. Probably other callers of the old free `accessibility_tree(app)` exist besides the test fixture that walks the tree, so I need to search for them and switch them to `app.accessibility_tree()`. The sheets_app file now picks up the includes the services drop.

Tests should pin down several things. The tree obtained through the member matches what the fixture expected before. Activating each toolbar id opens or toggles the right menu, and a second activation closes it. Focus on an annotation id returns false while Activate applies it. An unknown tab id returns false. Handled ids mark the frame dirty. Resource listing and address resolution stay the same, including the rules for a missing sheet.